One camera discovery test, which plugs in two cameras and attaches a live view, is flaky on a loaded machine. The test helper gives every camera a short still-capture limit, and that limit also ends a capture's claim on its first frames. A slow round can then outlast it and fail spuriously. Give this test enough headroom without slowing the other tests.

Today the `started` helper in `TestCameraDiscovery` builds a `GstCamera` with fixed `CameraTimeouts` of 2500 ms and 300 ms. The short second value is deliberate: a still that cannot come fails soon, so tests that retry such stills stay quick. The same still limit, though, also bounds how long a capture may claim its first frames. The two-camera test plugs in TEST-A and TEST-B, starts the camera and attaches a `LiveView`. On a busy machine a round there can take longer than 300 ms. The claim then ends early and the test fails for reasons unrelated to what it checks.

I will make the still limit a parameter of `started`, defaulting to 300 ms, so every existing caller keeps its fast failure. The two-camera view test will pass one minute instead. I prefer this to raising the shared value, which would slow every test that waits on a still that never arrives. The generous limit only has to stay above any realistic round time. That test should still pass under load, and the others should still fail fast. It is probably worth checking whether other view tests need the same override.